Two problems with file types and language texts. Expanding `{%lang N%}` markers gets very slow on long texts with many different markers. It also expands markers that come from an inserted language text whenever the same marker appears later in the text. Separately, clicking the file-type menu item that is already checked re-applies the type. A .php page shown as a web document gets recoloured, and an .html tab's stored extension is rewritten. Clicking the checked item should change nothing, and expansion should be linear and never recursive.

Today `replaceLanguagePlaceholders` finds a marker, builds the marker string and calls `text.replace(marker, value)`, which scans the whole text and replaces every copy of that marker. The whole text is re-read once per marker, so a long list of distinct markers is quadratic. Because every copy is replaced, a marker that arrived inside an earlier language text is expanded as soon as the same marker turns up later. For example, text 1 reads "{%lang 0%}" and the text also holds a real "{%lang 0%}". The `from = start + value.size()` skip does not prevent this.

I will build the result in one left-to-right pass. I copy the text between markers into an output string, append `lang.text(n)` for each marker, and resume after the closing "%}". The number is parsed through a `QStringView` with `trimmed()`, so "{%lang  0 %}" still works. An unterminated marker, a non-numeric marker or a negative number stops the pass and leaves the rest verbatim. That stop now also protects later valid markers, which the old replace-all would have expanded. If nothing was replaced I return the input as is.

For the menu, I add `chooseTypeByMenuItem`. It returns no choice when `fileTypeMenuNumber` rejects the item, so a name like "Save1" does nothing. It also returns nothing when the item equals the checked one. Otherwise it defers to `chooseTypeByNumber`. `DocumentTabs` needs to remember the last choice's `menuItem`, set it in `applyTypeChoice`, clear it in `newTab`, and route clicks through a new `chooseFileTypeItem`.

Tests should pin down the non-recursive expansion, the stop at a bad marker, padded numbers and a timing ratio showing near-linear cost. They should also show that clicking the checked item leaves the type and extension alone, emits no `fileTypeChanged`, and that another item switches the type once.